The Linux known-folders code has its own private logic for resolving the home folder and XDG base directories. That logic is locked inside this file, so other Linux platform code cannot reuse it and may end up with its own divergent copy of the XDG rules. Move the resolution to one shared place so every caller follows the same rules.

Today LinuxKnownFolders relies on two helpers in an anonymous namespace. homeFolder cleans QDir::homePath, and xdgFolder reads an environment variable and uses it only when it is non-empty and absolute. Otherwise it falls back to a path under home, which is the XDG base-directory rule. appDataFolder uses xdgFolder for XDG_CONFIG_HOME with ".config". documentsFolder falls back to home plus "/Documents" when QStandardPaths returns nothing. Because these helpers sit in an anonymous namespace, nothing outside this file can use them. Other Linux code that needs XDG_DATA_HOME or XDG_CACHE_HOME would have to copy them.

I am moving them into a shared xdgbasedirs header under an xdg namespace, as HomeFolder and BaseFolder, and calling those here. The behaviour has to stay the same: a relative or empty value is ignored, and the result is cleaned. I still need to look for other files that hold their own copies, and make sure the new source is in the build. A test should set XDG_CONFIG_HOME to an absolute path, a relative path and an empty value, and check that appDataFolder returns that path or home plus "/.config".